The serial and network port code hands raw Linux file descriptors and eventfd wake descriptors straight to the layers above it. Callers therefore depend on POSIX calls, which blocks any other platform. Also, when opening a serial device or connecting to a TCP/RFC 2217 endpoint fails, the operating-system error number is lost and only a string survives. The library can then not report afterwards why the last open failed. I want the port layer to hide its native handles and wake mechanism, and every failed open or connect to keep both a system error code and readable text.

Today ConnectTcp returns a bare int descriptor, and ConnectOne only fills a strerror string. TcpPort wraps that descriptor and implements Write, Read and Wait(int wakeFd) with WriteWithin, ReceiveQueued and WaitReadable. Rfc2217Port keeps its own int fd_ and calls those descriptor helpers and ::close directly. Above that, the library keeps an eventfd for its wake and received signals, and calls getpid and getrandom. None of that compiles anywhere but Linux. Every failure path also discards errno once the message is formatted.

I want the socket to be an opaque SocketHandle, with kNoSocket as its failure value. The operations Rfc2217Port needs become free functions taking that handle: CloseSocket, SendWithin, ReceiveQueued, AwaitSocket and WaitSocket. Rfc2217Port then no longer includes descriptor_io.h or unistd.h, and only the socket translation unit knows the handle is an int. Wait takes a WakeSignal& in place of an int, and the POSIX side unwraps it through wake.Native(). I could have kept int descriptors and put conditionals in each caller. That would spread platform code through Rfc2217Port and the library, and I'd rather confine it to one file per platform. With the socket operations as free functions, TcpPort has nothing left to own, so it goes. I still need to check that nothing else constructs it. ParseNetworkAddress is plain string handling with no socket calls, so it moves out of this file into code every platform shares.

For the error code I add an out-parameter rather than reading errno after the fact. ::close and ::freeaddrinfo run between the failure and the return and may clobber errno. Several address candidates can also fail in turn. ConnectOne sets code on socket failure, on connect failure other than EINPROGRESS, and from SO_ERROR or errno after the poll. A timeout has no errno, so I set ETIMEDOUT while keeping the existing "no connection within … s" text. ConnectTcp takes an optional int* code, so callers that don't care pass nothing, and a local stands in when it is null.

The edge cases need care. The code is reset to 0 on entry. A getaddrinfo failure leaves it at 0, because gai codes are not errno values and only the text explains them. With several candidates the last failure's code wins, matching how error already behaves. If a later candidate connects, the code is reset to 0 so an earlier failure doesn't linger. ConnectTcp returns kNoSocket on resolution failure but returns fd otherwise, so kNoSocket has to equal -1 for the fall-through to stay consistent. I should confirm that in the header.

The serial side gets the same treatment. OpenSerialDevice reports ENOENT for an empty path, errno from open, and EBUSY when flock would block. A new OpenSerialPort turns that into a failure record with "in use by another program" for EBUSY. The library then stores the last failure under a lock, so it outlives the context that was closed. Probably the RFC 2217 opener needs to pass the new code into that record too.

Tests should pin down several things. Connecting to a closed local port yields ECONNREFUSED with matching text. An unresolvable host yields code 0 with the resolver's message. A null code pointer is accepted. A successful connect reports 0. Opening a missing device path gives ENOENT, and opening one already held gives EBUSY and the "in use" text. Waiting on a socket should also return Woken when the signal is raised.